Placing a lens for a held tool computes its top-left corner by subtracting the tool's hand point from the cursor position in int arithmetic. A tool description that puts the hand point very far away can make that subtraction overflow. The lens position should come out sensibly for any hand point the data gives.

In PlaceLens, when the catcher's hand point is (0, 0), the lens is centred on the cursor: the position is cast to float and half of w or h is taken off. Otherwise the code works out x - handX and y - handY as ints and casts the result to float afterwards. The hand point comes from the tool's description, which is data and not something the code limits. A very large handX or handY, or one of the opposite sign to the cursor, can overflow that int subtraction. Signed overflow is undefined behaviour, so the lens could land anywhere.

The result is a float rect anyway, so the simplest fix is to cast x, y, handX and handY to float first and subtract in float. That never overflows, and clamping the hand point to some bound would add nothing here. Both branches then start from the same float cursor. The centring branch and its (0, 0) condition stay exactly as they are. A float cannot hold every large int exactly, so a far-off hand point gives a rounded position, which is fine for a lens that is off screen anyway. A test should give a hand point near the int limits with a cursor of the opposite sign and check that the lens rect is the finite float difference. It should also check that a zero hand point still centres the lens.